Typing in a subtitle's text creates one undo step per keystroke, so undoing a typed word takes many presses. A run of small edits like typing should undo as one step, but it should still split when something else is recorded, undone or saved in between.

Today `runAsOneStep` files whatever the change registers as its own step, and each event gets its own group. A step carries its actions, a name and `changesFile`, but nothing that links it to the step before it. I'll add a `burst` number to the step and give callers a variant that reopens the newest step when it has the same non-zero burst. I prefer a number the caller keeps over merging by time or by name, because only the caller knows where a run of typing begins and ends.

A step joins only under these conditions: we are at the outermost level in `Normal` mode, the redo stack is empty, the last step's burst matches a non-zero burst, and the file isn't sitting at its saved point (`m_cleanIndex != m_fileSteps`). When I take the step back I must lower `m_fileSteps` if it changed the file. I'll close the event group before and after the change, so that other recordings in the same event don't slip into the burst. Tests should check that consecutive edits merge, that a save, an undo or a different burst splits them, that burst 0 never joins, and that nothing joins inside an explicit group.